Filling a skill-system filter box registers the body-doubling name in a process-wide skill-system registry just to learn its id. Filling the box should not change shared state. For tables without a doubling piece, the "胴系倍加" entry should filter on an id that no record carries.

Right now FillSkillSystemBox takes the skill vector. It lists each systemId once, then calls FindOrAddSkillSystem(sjis::kBodyDoubling) to get the id for the trailing "胴系倍加" item. That call adds an entry to global state when the name is missing, so filling a combo box can grow the registry. The other callers in this work, SkillSummary, the simulator and the custom-equip dialog, are moving to a CSkillSystems object owned by the database. So the box should take the CEquipDatabase and read both Skills() and SkillSystems() from it.

When Find returns a negative value, I use systems.Count() as the id. That id lies one past every registered system, so no record can match it, and the filter comes out empty. It is better than passing -1, which is already the value for "すべて". The header needs equip_database.h and the new signature. COwnDlg::ResetControls passes *m_pDatabase. A test should check that filling the box leaves Count() unchanged, and that the doubling item's data is Count() when the name is absent.